The sameBits test helper is wrapped for a narrower line limit than the project now uses. Its ternary and snprintf call split awkwardly across lines. I want the helper reflowed to the current column width so it reads cleanly and matches the formatter's output, with no change in behavior.

sameBits compares two doubles by their bits through std::bit_cast to std::uint64_t, and treats any NaN as matching any NaN. On a mismatch it builds a message with snprintf into a 128-byte buffer, using %.17g and %a for both values. The logic is fine. The problem is layout: the ternary hangs off the declaration with the bit_cast comparison wrapped under it, and the snprintf arguments spill onto a second line. That wrapping fits a narrower column limit than the project probably formats to now, so a formatter run would rewrite it anyway.

I'll reflow it the way the formatter would. The condition goes on the declaration line, the ? and : branches each go on their own line, the comparison goes on one line, and the snprintf call goes on one line. The logic, the format string and the buffer size all stay exactly as they are. Nothing else needs to change, and there is no new behavior to test. The existing tests that use sameBits should pass unchanged.